Today only the single-line text box can show a brief notice: a tip beside it that lasts a set while and lets taps through to whatever lies under it. Other controls need the same thing. In particular, when keys are typed into the list's grid with no cell open, they vanish without a word. The user should be told, in the same manner, to tap the cell to type into. Every existing use of the text box's tip, and the way it looks and lasts, should stay as it is.

TextBox::tellBriefly builds a QLabel on the box's window, named "toldNotice". The label ignores mouse events and uses the tool tip's palette and font. It is placed under the box, or over it when there is no room below or when the focused box stands below. It shows for kToldMs, driven by a Timer that the box owns. placeTold is re-run on every focusChanged while the label shows, and a destructor on TextBox takes care of the label. None of this depends on the widget being a QLineEdit: it only uses isVisible, window, and the widget's geometry. The grid now needs a notice for keys typed with no cell open, and copying this code there would give two placements that drift apart.

So I am moving the label, its timer and its placement into a small class that holds the widget it stands beside. TextBox keeps one as a member built with this. I am not making it a QObject. That means the connections need an explicit QObject::connect and a QObject context, and the focusChanged lambda captures the notice object, which lives exactly as long as the box. The timer is parented to the beside widget. The label lives on the window, not on the widget, so it can outlive the widget. The new destructor therefore probably has to delete it, and TextBox's own destructor goes away.

TextBox keeps tellBriefly, kToldMs and told() as one-line forwarders, so its callers and the existing tests are untouched. The edge cases stay as they are: an empty notice or a hidden widget does nothing, and a widget moved to another window gets a fresh label. Tests should pin the notice beside the grid: it appears, it stays its while, and a tap through it still reaches the cell below.